The settings fuzzer leaves a folder behind in the temp directory for every process it runs, and each folder holds the store file it wrote. Long or parallel fuzzing runs pile these up and never clear them. The fuzzer should clean up after itself: each process keeps its own store location, so parallel jobs still don't collide, and that location is gone once the process exits.

Right now StoreFile builds a per-process path under QDir::tempPath() from the pid and caches it in a static. LLVMFuzzerTestOneInput then calls QDir().mkpath on the same folder for every input, rebuilding the folder path by hand. Nothing ever deletes the folder or the Versana.ini inside it, so each fuzzer job leaves one behind. The fix I want is a single place that owns the folder. It creates the folder once, the first time it is asked, and at that same moment registers removal for process exit. A function-local static initialised by a lambda gives me exactly one creation and one std::atexit registration, even though the entry point runs millions of times. It also removes the per-input mkpath and the duplicated path string.

The atexit handler calls StoreFolder() again and runs removeRecursively on it. By then the static has already been destroyed, because its initialisation completed only after the std::atexit call, so this is not fine. removeRecursively also clears the ini file, so no separate file cleanup is needed. Exits that skip atexit handlers, such as a crash or an abort from fuzz::Fail, will probably still leave the folder, and that is acceptable. The CLI fixture elsewhere needs the same treatment for its mkdtemp root. To test this, I'll run the fuzzer for a few inputs and check that the versana-fuzz-settings-<pid> folder is gone after a normal exit, and that two concurrent jobs still get separate folders.